The date field draws its keyboard focus differently from the other fields. When it takes focus with Tab, the mark sits tight around the edit inside the rounded frame, so the first digit typed runs into it. It should show focus the way the other fields do, as a ring on its rounded frame.

Today TCampoData builds its frame as a plain TPainel. It gives the frame the pale blue colour, a size of 150 by 38 and a radius of 19, then puts the line edit and the calendar button inside it. Nothing links focus to the frame. The generic keyboard focus mark therefore falls on FEdicao itself, a narrow rectangle inside the pill that hugs the text. The other fields probably use TAnelCampo as their frame together with LigarAnelFoco on their edit. I want the same here instead of trying to pad or restyle the generic mark. So I make FPainel a TAnelCampo and call LigarAnelFoco(FEdicao) once the button exists, which needs the ucontroles header. TAnelCampo presumably derives from TPainel, so DefinirCor and DefinirRaio should still apply, but I need to check that.

The test should cast PainelCampo() to TAnelCampo and check that Focado follows focus in and out on the edit. It should check that ControleComMarcaFoco() returns null while the field has focus, so no second mark appears. It should also grab the frame and confirm that a pixel at its left edge is no longer the plain pale blue. The window gives the edit its first focus, so the test must clear focus before it starts.